This file doesn't follow the project's formatting conventions. The namespace's opening brace sits on its own line, and single-statement if bodies are written on the same line as the condition. Bring it into line with the house style so it stays consistent and any formatter check passes, with no change in behaviour.

The file opens its anonymous namespace with the brace on a separate line. Two early exits put their body on the same line as the test: the too-short tag check in has_side_tag, and the failed fopen of miss.txt in write_missing_report. Elsewhere, such as in the loops, the code already keeps braces attached and puts bodies on their own lines, so these three spots are the odd ones out. I want them to match the prevailing style so the file reads uniformly and a formatter run leaves it untouched.

I'll attach the namespace brace to its line and move each if body onto an indented line without adding braces. Adding braces would diverge from what a formatter produces and add noise. This is whitespace only, so the conditions and the returns stay exactly as they are. The existing behaviour tests stay valid, and no new test is needed beyond confirming the build and a formatter check.